The attack list shows the wrong damage for a two-handed weapon that is carried but not wielded. A greatsword, greataxe or halberd that is stored, or simply carried, gets only the plain Strength bonus. It should show what the character would deal on drawing it and swinging it in two hands: one and a half times a positive Strength bonus. A fighter with Str 18 therefore sees 2d6+4 for a carried greatsword instead of 2d6+6. A Small character's carried longsword has the same problem. Players compare their carried weapons from this list, so the figures need to be right. One-handed weapons and Strength penalties should stay as they are.

In GetWeaponDamageBonus, for a manufactured weapon, the one-and-a-half multiplier applies only when the effective equip state is kEquipTwoHands. The half multiplier applies only for kEquipOffHand or kEquipDualOffHand. A carried greatsword sits at kEquipNone or kEquipStored, so it falls through to the plain Strength bonus. The greatsword, greataxe and halberd come out at +4 with Str 18 instead of +6. The weapon's own grip requirement is never consulted, only where it currently sits.

I want to decide two-handedness from the weapon as well as from its state. Something counts as two-handed if its state is kEquipTwoHands. It also counts if it is not in an off-hand state, NeedsTwoHands says so, and CanWieldOneHanded says this character cannot hold it in one hand. That keeps the size logic in one place. A Small wielder's longsword becomes two-handed because CanWieldOneHanded fails for it, while a Medium longsword stays one-handed. I considered mapping kEquipNone and kEquipStored to a hypothetical state. That would miss the size case and duplicate what those two helpers already know.

Edge cases follow from the existing branches. The multiplier is only taken when strength is positive, so a Str 8 fighter still gets -1 on a carried greatsword and not -1.5 rounded. An off-hand state excludes the new path, so half Strength still wins there. Natural attack roles are untouched, because the twoHands term only matters when the role is None. An explicit equipState argument still overrides item->EquipState. Attack bonus text should not change, since only the damage bonus is involved. I should probably check whether any other caller computes damage separately, since it would then disagree.

The test should build a Str 18 fighter 8 with a longsword in the main hand and add a second carried weapon. The cases are: a greatsword at kEquipNone and at kEquipStored for 2d6+6, a greataxe for 1d12+6, a halberd for 1d10+6, a carried longsword for 1d8+4, a stored dagger for 1d4+4, and a Str 8 greatsword for 2d6-1. It should also check that the attack text stays +12/+7, or +7/+2 at Str 8. Finally, a Small fighter with a carried Medium longsword should fail CanWieldOneHanded and get a damage bonus of 6.